The download and picture-list jobs each run their own copy of the state handling: claiming the idle state, start and stop, the stop flag, releasing, and thread joins. The copies can drift apart. I want one shared job slot, so that every check for whether a stop was asked follows the same rule.

In runAlbums, the album loop goes on while the index is within the ticked albums. For the first album it always runs; after that it runs only while s.downState is not kDownStopRequested, and only while no write failure has been recorded. downloadAlbum writes the album marker only when that state is not kDownStopRequested and the outcome has no write failure. Both places compare the raw atomic against the old integer constant directly. Meanwhile DownloadJob now owns m_slot, and the state enum is becoming JobState, so those bare comparisons to kDownStopRequested no longer fit.

I plan to call m_slot.stopRequested() in both places, as runExport in the list job already does. That keeps the meaning the same. The first album still starts even after a stop. The marker is still skipped after a stop or a failed write, so the skip rule does not pass over unfinished albums the next time.

`s` may now be unused in these functions, which still needs a look. A test should stop the job during album two. It should check that album one still completes, that no later album starts, and that the stopped album gets no marker.